The track-clash check works out for itself when and where each train stands on a track: which track field counts, how an end of run with a different departure track is treated, how a stay over midnight is split, and when two stays count as meeting. Other checks need the same answer, and a private copy here can drift from theirs and report clashes that disagree. The check should rest on one shared account of track stays, with its messages and results unchanged. The number of minutes in a day, defined separately in several places, should likewise have one home.

Today FindTrackClashes walks the trains and calls AddOccupations. That function turns each TTrain into one or more Occupation records, each carrying the track text, start and end minutes, the train index and a Standing. An end of run whose DepTrack is a real track and differs from Track gives two single moments: ArrivalOnly on Track if that is a track, and DepartureOnly on DepTrack. Otherwise a stay on Track runs from arrival to departure. When departure comes before arrival it is split into arrival up to MinutesPerDay and, if departure is above zero, 0 up to departure. IsTrack rejects none and "_", and Overlap decides meeting: equal starts, or the later start before the earlier end.

These rules describe where trains physically stand, not clashes, so they belong in a shared place that other checks can use. I'll have the check take its stays from StaysOnTracks(trains) in check/track_stays.h. Each TrackStay carries Train, Track, Field and How. SpanOf gives its StaySpan and SpansMeet replaces Overlap. Occupation then holds only a pointer to the stay, its span and the trackId used for grouping. Clash holds the two train indices and pointers to the two stays, so it no longer copies track text or standings.

The alternative would be to leave AddOccupations here and have other code call it. That would still bind the meaning of a stay to a clash-specific struct with a trackId slot. A separate header is cleaner. Because each stay gives exactly one occupation, the midnight split has to happen inside StaysOnTracks, so that a wrapped stay comes out as two stays. I need to confirm that, along with the condition that departure above zero adds the second piece, and the end-of-run rules. I also need to confirm that SpansMeet keeps the same boundary: a moment inside a stay meets, and a stay ending as another starts does not.

The message wording must not change. "DepTrack " versus "Track " was chosen from DepartureOnly. It now comes from Field == TrainField::DepTrack, which matches only if the departure-only stays are exactly the ones taken from DepTrack. WhenStanding keeps taking a Standing, now read from How, so the Standing enum presumably moves to the shared header. The quoted track comes from the later stay, which is the same text as before since both stays share a trackId. The sort key becomes trackId, span.First, span.Last, stay->Train, which keeps the old order. The hashing in SortByTrackAndTime reads stay->Track. The stays vector is a local that outlives occupations and clashes within FindTrackClashes, so the pointers stay valid.

MinutesPerDay is defined three times. This file and the line-section check each have an int copy, and the clock-shifting code has a double. I'll define it once, inline constexpr, in model/conversions.h beside ClockMinute, and have ClockMinute use it in place of its literal 1440. The shifting and dwell code then divide and multiply by double{MinutesPerDay}, so the arithmetic stays floating point and does not turn into integer division.

Tests should pin down that the findings are identical. That covers a stay wrapping past midnight clashing with a train early in the day, and a departure exactly at 0 adding no second piece. It covers an end of run with a differing DepTrack, reported as "DepTrack " with the departure wording. Tracks "_" and none must never clash, two trains starting at the same minute must clash, and one leaving as another arrives must not. The left-out pairs notice must still appear past the pair limit. ClockMinute should still map a rounded 1440 to 0.